Saving a log to a path that is not a regular file, such as /dev/full, opens the device and writes into it, and the only report is a generic write failure. A save that fails partway, for example when the file grows past the allowed size, may also leave an existing log at that path damaged. A failed save should leave the old file exactly as it was. Its error message should give the concrete reason: that the target is a character device and not a regular file, or "File too large".

Today WriteFailuresAreReported expects /dev/full to come back from WriteLogFile as LogFileError::WriteFailed. That means the writer opens the device and only stops when the bytes are refused. A FIFO at the same place would probably just block. The test also never checks the error text or what happens to an existing file. If the writer truncates the target and writes in place, any failure after the open costs the user the log that was there.

I want the target checked before anything is written. A path that exists and is no regular file should be refused as CannotCreate, with a description naming it and what it is, such as "/dev/full is a character device, not a regular file". For the old file to stay whole when writing fails midway, the data should go somewhere else first and replace the target only after a complete write. Truncating and rewriting in place cannot give that guarantee. The failure text must carry the system's reason, so a size-limit failure reads "File too large" and stays WriteFailed. The message id remains UiMessage::LogWriteError in every case.

The test keeps the missing-directory case with an empty reason. It adds a third case: an existing old.vkl is overwritten while a 4096-byte file size limit is in force. The test checks that describeLogFileError contains each reason. At the end it checks that old.vkl still reads "the old file". The limit is dropped right after each write so later steps are unaffected. The size-limit helper probably also has to keep the over-limit signal from killing the test process; that still needs a look.